Script checks on alerts and preferences are too loose or too brittle, and some setup cannot be scripted at all. Today "expect alert" quietly skips any alerts shown before the one it names, so unexpected alerts go unnoticed. "expect preference" only matches the value as the file happens to spell it, so numbers written differently fail. Scripts also cannot seed the plug-in's preferences file or pick the host's major version before the plug-in starts. I want "expect alert" to check the next unchecked alert exactly, preferences to compare by value (numbers as numbers, text without quotes), and new "preference KEY VALUE" and "host-version MAJOR" commands that work while the plug-in is stopped.

Right now expectAlertCommand walks forward from session.checkedAlerts and stops at the first record whose text matches, then moves checkedAlerts past it. Every alert in between is consumed without a word, so a script can pass even though the plug-in raised an error it never looked at. On failure it shows records.back(), which is the newest alert and not the one that should have matched. I want each "expect alert" to look only at records[checkedAlerts]. If there is none, it fails with "got no alert". If the text differs, it fails and quotes that alert's text. Only an exact match advances the counter. That is stricter, so existing scripts that relied on the skipping may need an extra line each, and the help text should say "the next alert not checked yet has exactly this text".

The preference check is worse. preferenceText scans the file a line at a time for "key": and takes the rest of the line, minus carriage returns and commas. That relies on the layout of one member per line. It compares raw text, so string values must be written with their JSON quotes, and 0.5 against 0.50 fails. I want to parse the file properly with nlohmann::json and look under the "Prefs" member. For text I print the value without quotes, and for numbers I use formatScriptNumber. If the stored value is a number, the expected text must parse with parseScriptNumber and lie within 1e-9 times max(1, |expected|) of it. Otherwise I compare the printed form. One catch is that the kit writes tabs and line breaks inside strings raw, and a strict JSON parser rejects those. So before parsing I make one pass that tracks whether I am inside a quoted text, honours backslash escapes, and rewrites control bytes as \t, \n, \r, or a space. I could instead tweak the line scanner, but that keeps the layout dependence, and the new writer needs a real parse anyway.

The new "preference" command sets a value. It reads the file with missing allowed, so it starts from an empty object when the file does not exist yet. It creates "Prefs" if needed and keeps the type of a key that already exists. A boolean accepts only true or false, a number only a parsable number, and text takes anything. Each mismatch fails with the quoted input. A new key becomes a boolean, then a number, then text, in that order of preference. I write the result with tab indentation and a trailing newline through host::writeFileAtomically, after creating the parent directory. I use the replace error handler so bad UTF-8 cannot make the dump throw. If the file exists but is not an object, or its "Prefs" member is not an object, I fail rather than overwrite it.

"host-version MAJOR" accepts 1 through 999 and calls setMajorVersion on the app. Both new commands only make sense before loading, so they go through requireStopped. That depends on a new Session::stopped() that is true when the state is NotLoaded.

These commands and "start" have to be usable before the automatic start that a script now gets before its first other command. I pass true as the extra argument when adding them to the table. I still need to check CommandTable to confirm that flag means "does not trigger the automatic start". Session::start and stop should clear the pending-start state. stop should also finish a drag that is still in progress by sending mouseUp, and its help text should mention that.

Tests should cover several cases:
- "expect alert" on the second alert while the first is unchecked must fail, and the message must name the first alert.
- "expect preference" must accept 0.50 for 0.5 and unquoted text.
- Keys must keep their types.
- A text containing a tab must read back.
- "preference" and "host-version" must fail while the plug-in runs.
- "host-version" must reject 0 and 1000.